When the program is started minimised, whether from a shortcut set to "Minimized", from "start /min", or from a launcher that asks for a hidden window, its window should still open normally: visible, not iconic and not maximised. The minimised-start test should also cover SW_MINIMIZE. When a state fails, the test should say which state it was and what the window looked like.

The test starts the app once per show state through gui::start and checks three things separately: IsWindowVisible, !IsIconic and !IsZoomed. Its list covers SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_HIDE and SW_SHOWMAXIMIZED, but not SW_MINIMIZE. Whatever a shortcut or "start /min" passes, the app reaches the system as STARTF_USESHOWWINDOW plus that show state. The system then applies that state to the first ShowWindow call no matter what the call asks for. So a bare first ShowWindow can leave the window minimised or hidden, and the app change probably deals with that by giving the start-up state to a first call and then showing normally. In the test I add SW_MINIMIZE to the states.

If one of the three separate checks fails, the output does not say which state in the loop caused it. I fold them into one ZT_CHECK instead. When it fails, the test prints the state along with the visible, iconic and zoomed values through zt::print, so the failing case shows up directly. The check that the client area is non-empty stays as it is. I also add a comment that describes the launch scenario the test covers.